The configuration window talks to the sensor library directly from several places: writing, reading and change detection each make their own library calls, check the status their own way and report failures under their own operation names. This spreads one job across many files and makes the order of calls and the failure handling hard to review or change. I want all exchanges with the sensor gathered in one place. The window code should only turn its fields into records and show records it is given. The calls, their order, the failure reports and the meaning of a fully successful write must stay exactly as they are now.

Today the writing code reads every field into a value array. It then calls the library itself. sendIdle packs an IdleParms and calls SetIdleParms. sendSonar first calls GetSonarParms, so that the reserved words the sensor keeps go back untouched, and skips SetSonarParms if that fetch fails. A loop over kSequences calls each rule's send function pointer and reports under the rule's operation string. Finally WriteCfg commits. A local succeeded helper turns a zero status into a report by operation name. DeviceUpdated is set only when every step was sent and the commit also worked. The reading and change-detection code repeat the same fetch, check and report pattern for their Get calls.

The trouble is not a wrong result but scattered responsibility. Each file depends on the library header and keeps its own copy of the status rule. The SequenceRule table mixes layout data (delay field, first code field, first slot, count box) with library entry points and operation names. I plan to move every library call into one shared layer that owns the status check, the operation names and the call order. The window files then only pack values into records or show records handed to them.

The sonar record is the awkward case. Its reserved words must come from the sensor at the moment of writing, so the window cannot fill in the whole record ahead of time. I could let the window call GetSonarParms and pass the full record across, but that keeps a library call in the window. Instead the window passes a callback. The shared write fetches the record, lets the callback lay the window's LED mask, MaxDist, ORDBTm, IRDBTm and StartDly over it, and then sends it. So packSonar becomes a function that edits a record it is given. packIdle and packSequence simply return records. SequenceRule loses its send pointer and operation name and keeps only what the form layout needs.

Behaviour has to carry over exactly. The order stays idle, sonar fetch, sonar set, walk-away, walk-up, then WriteCfg. If the sonar fetch fails, nothing is sent for sonar and the write counts as incomplete. WriteCfg is still attempted after earlier failures. The operation names, including the lowercase "USB getSonarParms", stay as they are. The count boxes are still updated from the counts that were packed, whether or not the send worked, because change detection compares them with what the sensor now holds. I'll read those counts back from the records I handed over, in kSequences order. The comment about a lost commit at the next power-up belongs with the commit, so it moves into the shared layer. The old succeeded took an ErrorReporter and passed it a QString, while the shared layer reports a plain operation name. I still need to check that the window's ErrorReporter is accepted wherever the shared layer takes its report.

The same reshaping applies elsewhere. Reading gets show functions fed by the shared read, and the range display gets its own read. Change detection's compare functions take records and run through a comparison read that keeps the "USB Get..." names. Change detection swaps its library include for the shared header, and reading adds the shared header. I should look for any other direct library users in the window.

A test with a faked library should pin down several things. It should check the exact call sequence and the reported names. It should check that sonar is not set when its fetch fails, and that the sensor's reserved words survive the overlay. It should check that DeviceUpdated is false when any single step fails and when only the commit fails, and true only when everything succeeds. Last, it should check that the count boxes show the packed counts even after a failed send.